Remembering runs in the known-runs cache during a read pass slows down on files with many runs, because each new run is slotted into its sorted place. Filling the cache should stay cheap, and lookups by start offset and blankness should keep returning the same runs.

Today `remember` binary-searches with `place` and inserts each new run at its sorted spot in `runs_`. It first skips runs shorter than `shortest` and stops once the cache holds `most` entries. An insert into the middle of a vector shifts everything after it, so a long pass probably costs quadratic time. A pass meets runs in file order, though, so nearly every run belongs at the end. I'll simply append when the key sorts after the last entry and drop the run otherwise. Runs met again after the reader steps back, and exact duplicates, fall out for free and just get read again. That seems a fair cost for keeping the cache append-only.

There is one snag. At a single offset, blank lines are passed before the line that follows them. With the key {start, blank}, the line run sorts before the blank run and would be refused. So I'll store the negated flag instead, renaming the field in `Start` to `line`. `find` has to build its key the same way so lookups still match.

A test should check four things:
- a blank run and a line run at the same start are both kept,
- a run remembered out of order is not stored,
- the `shortest` and `most` limits still hold,
- `find` returns the right run for either flag.